Two everyday uses of Mirell fail today. A keyboard shortcut bound to "mirell --next", --settings, --pause or --resume does nothing when Mirell is not already running. The user should be able to ask for Mirell to be started first in that case, with --start. When Mirell is launched at login on a desktop with no notification area, it should still rotate wallpapers in the background and tell the user once how to reach the settings. The autostart entry would ask for that with --login. Combinations that make no sense should be refused with a clear usage message.

Right now parseCommandLine gathers every command flag that is set into chosen. With --autostart, it rejects any other command and --json. Otherwise, a single command becomes Action::Send. Nothing records whether the caller would accept a fresh start if no instance answers. Nothing marks a launch as coming from login either. So the code that sends the command, and the startup path, have nothing to act on. I want the parser to carry two new facts, orStart and atLogin. The CommandLine struct needs those fields. The sending and startup code must honour them, and both still need a look. Whatever writes the autostart entry probably has to pass --login.

The rules go into the parser so that all usage errors come from one place. --login goes alone: with any command or with --start it is a usage error. I also add it to the --autostart conflict check. --start needs exactly one command, and that command cannot be quit or status. Starting Mirell just to quit it is pointless. Status from a copy that has only just started would tell the user nothing they asked about. A bare --login falls through to the default action, which the new test row expects to be Action::Start. atLogin is set for every parse that gets past the usage checks, but the rule that --login goes alone means it only matters on that start path.

The parse table should cover these cases. --start --next is a Send of "next". --start --status is an error, and so is --start on its own. --login alone gives Start. --login with --start --next is an error. The sandbox that runs copies of the program probably needs a way to pass extra environment variables, so that tests can reach the start-first path.